Verse paragraphs in the rendered theme are justified, so short lines get stretched out and some verses show wide, uneven gaps between words. Verses should use normal left-aligned text with natural word spacing so they read cleanly.

The stylesheet embedded in kThemeCss gives the .v class a 4px bottom margin and also sets text-align: justify. Every verse block uses that class, so the renderer spreads words across the full line width. With short verses, narrow viewports, or long unbreakable words, this leaves large gaps. The inline a.vn verse-number anchor sits at the start of each verse and is affected too, since justification moves the spacing around it. The simplest fix is to drop the justify rule and keep the margin. That lets alignment fall back to the default instead of naming a new value, so whatever the surrounding context sets still applies.

Other rules such as .ps and h4 do not set alignment, so nothing else in this stylesheet needs to change. The string literal keeps its \r\n line endings and escaping, so it stays valid. A test should check that the generated CSS no longer contains justify for .v and that the .v margin stays 0 0 4px 0.